Several sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. Bring this file into line with the others: sorted includes and wrapped long lines, with no change in behaviour.

This file is a test or benchmark harness. It includes session/session.h before draw/displaylist.h, and ui/headless.h before help/hpgl.h, so the project headers are not in alphabetical order. In makePointLists, the line that appends each coordinate pair (x from 2000 + 40*i, y from a sine curve) is slightly longer than the column limit the other sources now follow. The rest of the project is being brought to one clang-format style, so this file should match it. Otherwise the next automated format run produces noise here.

I reorder the four project includes alphabetically: draw, help, session, ui. None of these headers should depend on being included before another, so the order change is probably harmless. I still need to check that it compiles cleanly. I break the long concatenation after the `+`, with the continuation aligned under the right-hand side, and leave the expression untouched. The generated HPGL string stays byte-identical, so no new test is needed. The existing build and run should show nothing regressed.